Message boxes are inconsistent about which button Enter presses. A plain Yes/No question honours the default button the caller asks for. A Yes/No/Cancel question always makes Yes the default, even when the caller says No, so a hurried Enter can still throw away work. The scripted test mode also records whatever default was passed in, even for OK boxes, which have no Yes at all. Every question should use the default the caller names, OK boxes should record Ok, and the real box's Enter and Escape behaviour should be covered by a test.

Right now `MsgBox` takes a `defaultAnswer` and, of the real box's branches, uses it only in the plain question branch, where it maps No to `QMessageBox::No` and anything else to Yes. The `ExclamationYesNoCancel` branch hard-codes `setDefaultButton(QMessageBox::Yes)`, so a caller who asks for No there gets ignored. When a `MessageBoxScript` is active, the box records the raw `defaultAnswer`. An OK box then shows up in `shown()` with a default of Yes, and a question given Ok or Cancel records that value even though the real box would default to Yes. So the record and the real box can disagree.

I will work out one effective default near the top of the function and use it everywhere. For a non-question it is Ok. For a question it is No only if the caller said No, and Yes otherwise. I store that in the script record and turn it into a single `QMessageBox::StandardButton` that both question branches pass to `setDefaultButton`. Escape keeps its current mapping: Cancel for the three-button box and No for the two-button one. I also keep `IsQuestion(style)` in a local so the final fallback return uses the same value. Renaming the parameter to `defaultButton` makes it clearer that it names a button, not an answer. I could just patch the three-button branch, but then the scripted record would still be wrong for OK boxes.

The header comment needs rewording to say that OK boxes ignore the parameter. The record struct's field becomes `defaultButton`, and I drop its Yes initializer so nobody relies on a silent default. Because that field is renamed, any tests or callers that read `defaultAnswer` from `shown()` entries probably need updating, and I still need to check them.

A test should drive a real modal box. A timer polls for `QApplication::activeModalWidget` and sends a key to its focus widget. The test should check that Return gives No when No is the default, that Return gives Yes when Yes is the default, and that Escape gives No. It should also confirm the key was actually sent, so the test cannot pass without the box ever appearing.